The information box in the main window is modal and blocks the caller until the operator dismisses it. The window is moving to an asynchronous device engine, so messages have to appear without stalling the event loop. Callers that need to act after the operator closes the message still need a way to do so.

Right now `information` builds a stack `QMessageBox` with the "系统提示" title, the information icon and an OK button, then hands it to `run`. That runs the box modally and presumably calls the observer first. The window now drives a `DeviceEngine` with signals instead of the old session. A nested modal loop in the middle of an engine report would let other events re-enter while the caller waits, so the box should not block.

I'll allocate the box on the heap with `WA_DeleteOnClose` and call the observer on it. Then I'll call `open()` rather than `exec()`, and add an optional `closed` callback connected to `finished`. The callback defaults to empty, so existing call sites still compile. The file dialogs stay modal because their callers need the path at once, and the header comments should say so. The include also has to move from the workflows messages header to the engine one. Tests should pin down three things. The observer sees the box before it is shown. `information` returns before the box is dismissed. `closed` fires exactly once on accept and is harmless when it is empty.